Typing into the journal search box re-runs the filter over every kept reading on each keystroke, and that is slow for a large journal. When a letter is added to the search, only the readings already shown can still match, so a keystroke should only need to look at those.

Today `Matches` decides whether one reading passes a filter, and as far as I can tell every filter change rechecks all rows. I want a pure predicate that says, from the two filters alone, whether every reading the new one lets through the old one also let through. That holds when the filters are equal in everything but their words, and each of the wider filter's folded words is contained in one of the narrower's. Adding a defaulted `operator==` to `JournalFilter` lets me copy both filters, clear `words`, and compare the copies, rather than listing fields by hand. A field added later is then covered without more work.

The edge cases follow from substring matching. Empty wider words narrow anything. "brain" narrows "rain". Splitting "ha" into "h a" does not narrow, because neither piece contains "ha". Case should not matter, since the words come already folded. Any other field that differs, such as a newly chosen spread, means the predicate must answer no. The test should check each expected answer, and for every yes it should confirm that the narrower's readings are a subset of the wider's. The table still needs a look so it calls this and refilters only the shown rows.